`trovik ls` lists every run but gives no way to tell which ones finished and which failed, were interrupted, are still running, or stopped without writing an end record. There is also no way to narrow the list to those runs. Users with many runs want to ask for only failed or only running runs. They also want scripts reading `ls --json` to see each run's status and end record. The status words should match the ones `show` reports. An unknown status word should fail as a usage error that lists the valid words, not return an empty list without comment.

Right now `run_ls` goes through the run file entries in batches. For each summary it applies the `--name` glob with `fnmatch`, adds the run to the `RunTable` and, under `--json`, appends `run_json(summary)`. That object has `run_id`, `name`, `path` and more, but nothing about how the run ended. The summary builder now keeps the `run_end` record, and a shared status reader (`read::run_status`, `status_name`, `status_named`, `kEveryStatus`) is taking shape for `show` and `compare`. `ls` should use the same vocabulary rather than invent its own.

I'm adding a `--status LIST` option that takes a comma-separated string, where an empty string means every status. I parse it once, before any run file is read, into a `std::set<read::RunStatus>`. That way a typo fails at once as a usage error and never after half the files have been scanned. I could use CLI11's vector option with a delimiter, but one string split by hand keeps the error message in my control. For an unknown word I return "no status '…' (statuses: …)". The word goes through `terminal_quoted`, since it comes straight from the user. The list of valid words is built from `kEveryStatus`, so it stays right if a status is added.

In the loop I compute the status after the name glob passes. The glob is cheap, and `run_status` may probe the process table. The status is computed with `system_process_probe()`, which is the same probe the table is built with. Runs whose status is not in a non-empty set are skipped before `table.add`, so the table and the JSON array always list the same runs. `run_json` now takes the status and writes `"status"` and `"end"`. `"end"` holds the raw `run_end` value, or null when the run wrote none, and it matches the `end` key `show --json` emits.

There are some edge cases. If `--status` is empty or not given, the set is empty and nothing is filtered. A single word with no comma returns on the `npos` branch. A trailing comma or a doubled comma produces an empty word. I expect `status_named` to reject that as an unknown status, though I should check that it does. Repeated words collapse in the set. The `-n` limit: the filtering happens inside the loop before rows reach the table, so the limit probably applies after filtering, but I need to look at how the limit is applied.

Tests should cover the following. Filtering by one status and by two. An unknown word exits as a usage error whose message names the word and lists every status. A trailing comma is rejected. `--json` objects carry `status` and `end`, with `end` null for a run that never wrote a run_end record. Table rows and JSON entries agree under a filter. The help text for `--status` lists the statuses by hand, so a test comparing it to `kEveryStatus` would catch drift.